Drawing an image at its own size on whole device pixels, with no rounded corners, flips, grey conversion, image transform or shadow, still goes through the full rasteriser and bilinear sampler, pixel by pixel. That is the most common way images are drawn, and paying for sampling where every sample lands exactly on a source pixel is wasted time. That case should be drawn much faster, and the output must stay byte-identical to what the sampler gives today, clip and buffer edges included.

Today the image-rect path builds a rounded_rect, rasterises it and runs renderImage with the inverse transform, so every covered pixel is sampled. For a pure whole-pixel translation the sampler's result is the source pixel blended onto the target at full cover. So I can declare a direct routine next to renderImage in this header, taking the target and source formats, the two buffers, an integer offset dx, dy and the clip RECT. It returns whether it drew. It should handle only formats with four bytes a pixel on both sides, where agg's blend_from blends a row straight across. For anything else it returns false and draws nothing, so the caller keeps the sampler.

Inside, I intersect the clip, the target bounds and the translated source box on each axis, with inclusive right and bottom as elsewhere. Then I blend one row span per target row, with cover_full. Offsets that are negative or run past the buffer, and an empty intersection, have to come out as nothing drawn but still true. The caller, a new check before the rounded_rect is built in DrawImageRect, turns down radii, flips, grey, non-identity transforms, shadow, pixel ratios other than 1, images that are not 32-bit, and any source rect whose size differs from w×h. It narrows the image buffer to the source rect and derives an inclusive box from the raster clip.

The test should draw random images with any alpha, at offsets partly off the buffer, under random clips, for every four-byte source format. It should compare the result byte for byte with renderImage over the same rectangle with a translation-only inverse. For three-byte targets it should check that the function returns false and leaves the buffer untouched. While here I also sort a misordered include and fix the indentation of renderGradientClamped's continuation lines.